When a ranged save fails and the old bytes are successfully put back, the journal is removed without waiting for that removal to reach the disk. If the machine crashes soon after, the journal can reappear, and the next open then finishes a save that was already reported as "nothing was changed". After a save has been undone, removing its journal has to survive a crash.

Today TRangeWrite::Write calls RemoveJournal(Name) on both paths. One is the success path. The other is the failure path where left is empty, meaning every old byte is back, and the journal exists. RemoveJournal always uses DurableFile::Remove, and RemoveJournal's comment says the removal is not waited for. That is fine after a whole save: a journal brought back by a crash only replays bytes the file already holds, and the next open removes it. After an undo it is wrong. The journal still describes the new bytes, so a resurrected one makes the next open redo the save, even though the error message told the user nothing was changed.

I'll give RemoveJournal a bool Undone parameter. When it is set, it uses DurableFile::RemoveFlushed. When it is not, it keeps the plain Remove. Forcing the flush on every save would add a needless wait to the common success path. The failure path with bytes still left keeps the journal on purpose, so the next open can finish the save, and it stays untouched. I'll update the header declaration and its comment, and rewrite the comment in RemoveJournal so it covers both cases. I still need to check what the existing catch around the removal does, and whether its wording about "every byte of the save" still fits the undone case. A test should check that an undone save removes its journal through the flushed removal and that a whole save does not.